The PNG loader still reads, feeds and keeps whatever follows a picture's image data. That can be a comment of megabytes, which many encoders write there, a million tiny chunks, or junk after the end chunk. A picture with a sheet of its own keeps its file bytes up to the end chunk, so the budget counts that tail too. Nothing limits how many chunks may come before the image data either. Loading should stop at the end of the image data run and keep nothing past it. A file with more than 1000 chunks before its image data should be refused with "is a PNG of more than 1000 chunks before its image data". Pictures whose rows run out must still be refused in the same words as before.

The budget tests work out what a picture keeps as the whole file, or the file less the chunks passed over. Either way that still includes the 12-byte end chunk and anything else after the image data. So the loader probably walks and holds every chunk through IEND. The test for refused chunks checks only that the decoder is fed at most 64 KiB before refusing an unknown critical chunk or a bad chunk type. It never checks how much of the file is read, and it only places that chunk straight after the palette and transparency. I want stricter promises. Once the chunk header after the last IDAT shows that the run has ended, no further byte is read, held or fed. Before the image data there may be at most 1000 chunks, counting PLTE and tRNS wherever they stand.

I want the tests to state this first, using the file-watch counter that the passed-over-chunk test already uses. A new test builds four tails: a four-megabyte comment plus a zTXt chunk, a million empty tEXt chunks, a chunk with no valid type, and a megabyte of bytes after IEND. It watches from eight bytes past the end of the run to the end of the file. It then expects no watched reads while loading, and none while drawing, which reads the file again for the opaque copy. It also expects the held bytes to be exactly the pixels plus the file up to the run's end. To build these files, PngFile and PngAround need an `after` argument placed between the IDAT chunks and IEND. AddPngComment needs a way to put its comment after the last IDAT instead of after the header.

The existing held-bytes expectation in the passed-over test drops by 12, because IEND is no longer kept. The budget tests in the other file must change the same way. They get a small helper, PngBytesKept, that returns the file size less 12. Otherwise their "each" sizes would be 12 bytes too large, and the padded-picture and give-back checks would fail.

Rows that run out are the awkward edge case. Today the decoder probably sees IEND after a short stream and says "Not enough compressed data". If I stop feeding at the end of the run, I must keep that wording when some chunk follows the run, whether it is IEND or an unread megabyte comment. When the file ends with the run, the old cut-short message still applies: "its image data is damaged or ends before its last row". The test covers all three files and watches the comment's data to confirm that it is never read.

The refused-chunk test becomes a loop over two placements. In one, the chunk comes straight after tRNS. In the other, it sits between a small comment and a gAMA chunk just before IDAT. For each, it watches the refused chunk's data through its CRC and expects zero reads, on top of the existing 64 KiB feed bound.

The chunk-count test uses a mix of tEXt, gAMA and pHYs chunks, and writes tRNS by hand among them. With 998 others, plus PLTE and tRNS, there are 1000 chunks, and the file loads with tRNS either first or last. With 999 others the file is refused, and so is one with a million. The refusal comes by name, from the walk and with no picture decoded. Watching from the end of IHDR to the first IDAT, it must read exactly 1001 × 8 bytes, which is the headers up to one past the limit and none of the small data. Counting in the walk, rather than relying on any cap inside the decoder, keeps the refusal cheap and reads nothing more of such a file.